When several hits belong to the same rule, their order in the results currently depends on how the hits happened to be collected, not on any rule stated in the code. I want each rule's occurrences always listed by form and then by position in the text, so reports stay stable and predictable. Building each saved result line also makes a throwaway copy of the start of the line. Each line should be built once, with its text unchanged.

In IndiceRegras::ocorrencias the hits (achados) are grouped with a stable_sort on id alone. The order inside one id is then whatever order the collection loop produced. That is probably form then place today, but nothing in the sort says so, and any change to how hits are gathered would quietly reorder the output. I would rather state the order outright. Sorting on the tuple (id, forma, inicio) with std::tie does that. Since the key now decides the full order among distinct hits, a plain std::sort is enough and stability no longer matters. Two hits sharing id, forma and inicio would compare equal and could swap, but they probably carry the same data anyway; I should check that. The grouping loop after the sort only needs equal ids next to each other, and that still holds. I also leave a comment saying what order is intended.

In tratar_ocorrencias, when guardar_linhas is set, the code builds the start of the line into a concrete QString called inicio and then, if there is a sugestao, concatenates again onto that copy. I will build each line in one QStringBuilder expression per branch, so the result is allocated once. formatar_posicao is computed once beforehand and reused. The text must stay identical, with the suggestion separator present only when sugestao is non-empty. Tests should pin the per-rule order for hits on several forms and positions, and compare the saved lines with and without a suggestion.